A stored "Anisotropic" setting that is out of range makes trouble. A hand-edited config file or an old value can do it. The options panel only offers levels 1 to 8, so it sees a mismatch on every frame and writes the settings back each time. Loading should leave the level at a value the panel understands. Settings writes should also go through the application's shared sync path, so flushing behaves the same everywhere.

Right now Engine::loadSettings reads "Anisotropic" from the Graphic group with storedInt and uses the result unchecked. The default comes from defaultAnisotropy(maxAnisotropy). Details already gets a range check, but anisotropy does not. The options panel offers levels 1 to 8. A stored value outside that range probably leaves the panel disagreeing with the engine on every frame, and it saves the settings each time. I want to clamp the loaded value to 0..8. I allow 0 on purpose and don't raise it to 1, because 0 is what a driver without the anisotropic extension leaves, and forcing it to 1 would invent a level that doesn't exist. std::clamp needs <algorithm>. I name the upper bound as a constant next to MaxWindowSide so the relationship to the panel is written down. I clamp at load rather than in the panel because the engine value is the single source the panel compares against.

Separately, loadSettings and saveSettings both call s->sync() directly. GameWindow's destructor is being moved to tvt::QtSingleApplication::syncSettings(), so I switch these two calls too, and all flushes take one route. A test should store values like 9, -1 and 0 and check that loading yields 8, 0 and 0. It should also check that repeated frames no longer trigger a save.